The 3D view window only shows the main scene. When the user triggers a figure such as "Spiral1", the view should switch to that figure: draw its points and edges, and let clicks measure figure points just as they measure scene points. It should also clear the old selection and the listing highlight, because the listing holds no figure points.

Today ViewWindow projects the scene's points into projectedScene() spheres. A click picks a sphere, updates statusText() ("Point N: …", or "Distance A – B: …" for two picks), and highlights the matching listing row. Triggering a figure action does not probably change what the view displays. I want a figure action to rebuild the projected scene from the figure's own points and edges. For "Spiral1" that means 19 spheres and a non-empty segment list. The measuring path should stay the same, so the status texts match the ones the scene already uses. Switching scenes must empty selection(), since old sphere indices refer to other geometry. Highlighting must be turned off while a figure is shown, because figure point numbers do not match listing rows.

The test should pin down several things. Picking point 1 before the switch highlights row 1, and the switch clears both the selection and that highlight. The sphere count is 19 and edges are drawn. Clicking 7 gives "Point 7:" with row 7 not highlighted. Then clicking 8 gives "Distance 7 – 8: ". I still need to check how the figure action is wired into the view and how segments are produced from the figure's edges.